The code does not follow one consistent format. Most functions open their brace on a line of its own, some one-line bodies sit on the same line as the signature, include lists are not in alphabetical order, and trailing comments are aligned by hand in different ways. Reviews of real changes get cluttered with whitespace noise. The wanted outcome is one uniform style across sources and tests, with no change in behaviour, so that later changes show only what actually matters.

In the quoted-field helpers (fromWindows1252, toWindows1252, parseQuotedFields, readQuotedFields, quotedFieldLine, writeQuotedFieldLine), every function puts its opening brace on the line after the signature. Other files mix styles. RatesFile::path and tariffPath keep a whole body on the signature line. Long calls run past the width used elsewhere, includes such as widgets/Dialogs.h come before common/… headers, and the comments after struct members are padded unevenly. The cause is simply that there is no single formatting rule applied across the project. I want one consistent style: the brace attached to the signature, bodies on their own lines, includes in sorted order, long lines wrapped, and trailing comments spaced uniformly. I will apply it in one pass over the project rather than nudging only the files I touch.

This must be purely mechanical. In this file only whitespace and brace placement move. The Windows-1252 fallbacks to Latin-1, the parsing loop and the QSaveFile writing all stay exactly as they are. The one place to watch is include reordering, which could expose a header that depends on another one being included first. Each reordered file still needs to build. No new test is needed. The existing tests, such as the tariff and reversal suites, should pass unchanged and so confirm that behaviour is untouched.